When a merged file's DocFragment carries a stylesheet element, the styler gets no say in stylesheet levels. A fragment without a StyleSheet attribute cannot scope its embedded CSS to itself. A fragment with one risks a second, unbalanced level. Exactly one level should be popped when the fragment closes.

Right now the styler interface's registerFragmentStyleSheet returns nothing. The writer calls it when a stylesheet element closes under a DocFragment, passing only the fragment node, the CSS text and the href. The styler cannot tell whether that fragment already pushed a level from its StyleSheet attribute. It also cannot report that it pushed one, so the writer never knows to pop it. I'll give the hook a levelPushed argument and a bool return. The default returns false and does nothing.

On the writer side, the fragment is the stack entry just below the closing stylesheet. I pass its pushedStyleSheet flag, and if the styler reports a push I set that flag, so the existing pop on close balances it. I guard against a short stack or a mismatched node. The test should cover both cases, with and without the attribute, and assert that exactly one pop follows the fragment.